Today the extension library loader checks a configured path only when it contains a '/', and only that it names a regular file. It does not care who can change that file or its directory. A bare name is left to dlopen's search. Loading should accept only readable regular files in places that only root or the daemon's own user can change. The config checker should report the same refusals that loading would, and name the config line that gives the path.

At present OpenExtImage calls ExtFileTypeProblem only when IsExtFilePath holds, and then calls dlopen on the path. Its comment admits that the check and the load both go by path, so the file can be swapped in between. CheckExtConfigFile mirrors that: it checks a path with '/' for readability and file type and skips anything without '/'. I want one gate, OpenExtFile, that opens the file and examines it, including ownership and write access along the path. Loading then happens through that descriptor via a /proc/self/fd name, so what is loaded is what was examined. The loader answers a repeat dlopen of a name it already has mapped with the old library, and descriptor numbers get reused. So each load needs a fresh name. Its reasons quote the mapped name, so they need rewriting back to the configured path.

The checker header comment has to describe the new rule. It should also say that path problems carry "line N", since the config line locates them. Bare names like libc.so.6 now become errors rather than being skipped. Tests should pin that case, "/", a directory writable by a stranger uid, and the exact per-line message text.